The settings listing shows each stored value, but the new scales setting, which selects which pixel-density sheets to build (for example 1,2,3), would print as a raw bit number that means nothing to users. It should read as the same comma-separated list of scales that users pass on the command line.

In ShownValue, most rows fall through to printing the stored number with std::to_string, or "yes"/"no" for switches. A few sheet fields get special text: data formats through DataText and "also" formats through AlsoText. The Scales row is stored as a Dword of bits, where 1 << N marks scale N. Left as it is, it would show as something like 6, which users cannot read back or type into --scales. I want to add a branch for &SheetOptions::Scales, placed next to the other field-specific cases.

I plan to use ScalesText from sprite/high_density.h instead of decoding the bits here. ScalesText takes the whole request.settings and not the single value. That way a stored 0 together with Retina on shows as "1,2", and a plain setup shows "1". The listing then matches what --scales reports through its TomlText reader and what the build actually does. I need to include the header. A test should check that 0 shows "1", that Retina alone shows "1,2", and that the bits 0b1110 show "1,2,3".